qevctl has two separate global options for watching traffic: --trace, which prints every datagram to standard error, and --pcapng FILE, which saves the exchange for Wireshark. That is one concept split across two flags. I want a single --trace option that takes an argument. A file name saves a pcapng capture, and "-" prints the datagrams on standard error. The help text should explain both forms.

Right now Main computes `traced` from either flag and returns straight to RunCommand when neither is given. Otherwise it builds a qev::DatagramTrace. It installs a listener that writes each TraceLine to stderr only when --trace is present. After the run it calls qev::WritePcapng only when --pcapng has a value. Both can be on at once today. With one valued option, the value decides the mode. I read `command->value("--trace")` once and treat "-" as line output, the usual convention for stdout/stderr. Anything else is a pcapng path, so the listener is skipped and WritePcapng receives that path. A WritePcapng failure still prints "qevctl: " plus the error and turns ExitDone into ExitFailed. A failing command keeps its own status. Together with globalOptions, which has to mark --trace as taking a value and drop --pcapng, this means printing and saving no longer happen in one run. I think that is acceptable.

The early-return check reduces to `has("--trace")`. The loopback test needs two runs. With `--trace -`, stderr has to contain the "-> host:port" lines. With `--trace file.pcapng`, the file has to be written with its section header, and stderr must contain no "-> " lines, since file mode should be silent.